The main window class carries far too much. Besides widgets and menus, it owns auto-paging with its refresh cycle, the warning-box blink with its own timer, and the saving of page and graph images. The code is spread over paging, frames and images files that all reach into the window's private state. This makes each concern hard to test or change without touching the rest. I want paging, the warning blink and page images to be separate pieces that the window owns and drives. Clicks on charts, menus, timers and saved images must behave exactly as they do now.

Today the constructor builds two timers inline. `pagingTimer_` is a precise timer that calls `PagingTick`, and `blinkTimer_` has a 500 ms interval and calls `BlinkTick`. The Auto Paging and Days frames' `Confirmed` signals go to `ConfirmAutoPaging` and `ConfirmDays` on the window. The graph, web and output menus call `previouspage()`, `nextPage()`, `ShowDaysFrame` and `savePageImage()` directly. The holding and resuming of the paging timer around an image capture is done with `pagingHeld_` inside `StopPagingTimer` and `RestartPagingTimer`. All of it is state on the window, so nothing can be exercised without the whole widget tree.

My plan is to give each concern its own object and keep on the window only what touches the screen. Paging and page images get narrow interfaces that the window implements as private bases. They need things like "prepare for a page turn", "show the data-refresh box", "capture the client area" and "tell me an image was saved". The blink only needs two things: whether a slot's warning flag is set and how to paint a slot on or off. Two lambdas over `WarningFlag` and `PaintWarning` cover that better than another interface. Making the collaborators friends, or passing the whole window, is the obvious shortcut, but it would keep the coupling I am trying to remove.

Order of construction matters. Paging needs references to the two frames, so the collaborators must be built after `CreateWidgets`. They must also exist before `FillMenus`, because menu commands now go through `paging_` and `images_`. The frame `Confirmed` signals then connect to the paging object's slots instead of the window's. Binding the private bases to local references before handing them over makes clear which face of the window each collaborator sees.

Chart clicks and the graph menu placement move into the main window file, since they decide between menus and paging. The behaviour stays the same:
- A click is ignored while `busy_`.
- A running blink is stopped and the warning boxes hidden.
Clicks in the title strip only hide the web and graph menus.
- Below the strip, a plain left click pages forward and a left click with Shift, Control or Alt pages back.
- A right click stops paging and opens the graph menu.

I give the strip depth a named constant instead of a bare 700. `OpenGraphMenu` still works out which slots count as the lower part of the page from the current page's `lastslot`. It shows the menu once at the origin so its height is known before moving it.

Other places need to follow. `BeginDrawing` and `StartWarningBlink` go through the blink object. `StopPagingTimer` and `RestartPagingTimer` become `Hold` and `Resume` on the pager, which must keep the rule that only a timer running before the capture restarts, and not after close. `SavePageImage` and the output menu's save call into the images object. The output menu still clears `imageCycleMarker` around the call. The header loses `QTimer` and the frames, images and paging files, and gains accessors so tests can reach the pager, the blink and the images. Existing tests that looked timers up by the object names "pagingTimer" or "blinkTimer" still need a look.

Tests should cover these points:
- A left click below the strip advances the page, and a shifted one goes back.
- A right click stops paging and opens the menu.
- A click during a blink stops it and hides the boxes.
- Holding and resuming across an image capture only restarts a timer that was running.
- Confirming either frame still reaches paging through the new connections.